The download engine reports item outcomes using the vocabulary of the install layer: Installed, UpToDate, Kept, Removed and Skipped. The engine only ever downloads, gets a 304, fails or is cancelled, so these names mislead callers. Its item status should describe exactly what the engine did.

Today Transfer::finish returns UpToDate when a conditional request gets a 304, and Transfer::commit returns Installed once the file is live. Kept, Removed and Skipped sit in the engine's enum but belong to the install layer's bookkeeping. The mapping in fromDownload even carries a comment admitting that the engine only ends a file downloaded, current, failed or cancelled. I will cut the enum down to four values: Downloaded, NotModified, Failed and Cancelled. Transfer will return the new names, while the install layer's EntryResult keeps Installed and UpToDate as its own terms. A switch in fromDownload replaces the if-chain, so a later enum value makes the compiler warn instead of quietly falling to Failed.

Every comparison against the old names has to follow: GoLiveGroup's backup and touched-folder tracking, the checker's fetchAndCompare, the bench runner, and the header comments about reason and the 304 case. The existing download tests should now expect Downloaded. They should also still pin down that a conditional 304 yields NotModified with the part file discarded.